Batch transfers run over a single connection, so a large batch of files moves one at a time. Users want a setting that runs several transfers at once on separate connections. Each connection needs its own reply state, so that one transfer's server replies never land in another's.

Right now the reply bookkeeping in this file sits at namespace scope as plain globals: last_reply_line, last_reply_all and the reply_abandoned flag. Each is one shared value. keep_reply_line writes into them, and the exchange code reads reply_abandoned to decide whether to end without reconnecting. That is fine while only one connection talks to the server. Once a batch is split across several connections, each driven from its own thread, those globals become shared by all of them. One thread could read another's reply text, and one user abort could look like a different connection's abort.

I could pass the reply state through Session. That is probably cleaner in the long run, but it touches every caller. Marking the three variables thread_local keeps the call sites as they are and gives each connection's thread its own copy. The catch is that this assumes each connection stays on a single thread for its whole exchange. Anything that reads these values from a different thread, such as a UI thread that sets reply_abandoned, still needs a look, because that thread would set only its own copy. The retry limit just below these variables probably needs the same check. Elsewhere, a parallel_transfers setting with a default of 1 has to exist, and parallel_sessions() must clamp it into the range 1 to 16. A test should pin that clamp at the edges: 0 and negative values become 1, anything above 16 becomes 16.